The per-form event hooks on the form base class still use an underscore style, Form_Load, Form_Click and Form_DblClick, while every other handler in the code reads like onStartClicked or onTypingTick. Derived forms mix the two styles, which makes them harder to scan and harder to learn. The load, click and double-click hooks should follow the same on-prefixed camelCase naming as everything else. Every form, the window and keyboard paths that raise these events, and the tests should all use the new names, and behaviour should not change.

Today the Form base class declares five virtual hooks: Form_Load, Form_Unload(bool&), Form_KeyDown(int&), Form_Click and Form_DblClick. Form::load raises the controls and then calls Form_Load. FormWindow's mouseReleaseEvent and mouseDoubleClickEvent call owner_.Form_Click and owner_.Form_DblClick, each behind a !owner_.dead() check. The keyboard handling calls form.Form_Click when nothing has the focus, so that a key hurries a story page. The game forms (RaceTo100, BootsDash, DuelForm, BalloonBattle, KeySearch, HitAndBlow, CandleBlowing, WarpZone, TitleScreen, MessageScene) override Form_Load. MessageScene also overrides the click pair so that either one calls hurry().

I am renaming the three argument-less hooks to onLoad, onClick and onDoubleClick. Their signatures do not change. Form_Unload and Form_KeyDown take by-reference out-parameters, and Form_KeyDown has its own comment, so I leave them alone in this step. That keeps the change a pure rename with nothing to rethink. The call sites in Form::load, FormWindow and the keyboard path only need their names swapped. The dead() guards and the order of events stay as they are.

There is a knock-on inside Form itself. The protected template helpers (label, button, image, pictureBox, imageArray, buttonArray) take their member-function pointer in a parameter named onClick, and timer names its parameter onTick. Once Form has a member function called onClick, those parameters would shadow it. The code would still compile, because l.onClick refers to the Label's own callback member. But a line like l.onClick = bound(onClick) would then use one name for three different things, and shadowing warnings would probably start to appear. I am renaming all of those parameters to handler, timer's included, so the helpers read the same way. I rename only the parameters. The controls' own onClick and onTick members, and the bound() call, keep their names.

The main risk is a derived form that defines the old name without override. It would compile and simply never be called. The forms I know of all use override, so a missed rename there fails the build. Even so, I still need to search the whole project for any remaining Form_Load, Form_Click or Form_DblClick, including any call that tests make directly. The test comment "inside the next Form_Unload" is still correct because that hook keeps its name.

The form test records hook calls in a log. Its strings change to "onClick" and "onDoubleClick", and the expected sequence stays the same. The ClicksStopAtTheControlAndDoubleClicksComeAsClickThenDoubleClick test should still show that clicks on a control stop at the control. It should also show that a double-click on the form arrives as onClick followed by onDoubleClick. The probe form's onLoad enabling its timer, so that "tick" entries still appear, confirms that load still reaches the override.